Astrolathe makes users type in a table's column layout by hand, even when the catalogue already has a ReadMe that describes it byte by byte. The window should be able to fill the column layout from that ReadMe. It should ask which file is the table when the ReadMe's headings don't name it, and then report what it filled in.

QtPrompts is the Qt side of the Prompts interface. Today it can open a file name, show an error through ErrorDialog, and ask about replacing a description. The new window handler that reads a ReadMe needs two more things from it. One is a way to pick one entry from a list of block file names and get back its index, or nothing on cancel. The other is a way to show a multi-line report. Both are pure virtuals in Prompts, so the test double has to implement them too. It can record the picks and reports, and take a cancel flag. For picking, QInputDialog::getItem with a non-editable combo is enough. I map the chosen text back to its index with indexOf. That gives the first match if the list has duplicates, which is probably fine for file names.

For the report, I'd rather reuse ErrorDialog than build a new dialog, because it already lays out a message above a scrollable details box. It only needs a Kind parameter, so a Report gets the information icon and a taller box: 24 lines instead of 12. I set the window title after construction so it replaces the "Error" title. Tests should check that a cancelled pick aborts the import and that the report's lines arrive joined by newlines.